The tools accept an image only if its name ends in kv9disc1.img to kv9disc4.img. People who hold dumps named "Karvelon Tidewater (Disc 2).cue", or with .iso, .bin or .cue endings, have to rename or copy them first. Such names should be accepted. Users also need a way to give the disc number when the name does not say it.

Today check_image_name looks only at the last 12 characters of the path. It wants "kv9disc", a digit from 1 to 4 and ".img", and every other name is refused with kImageNameReason. Each tool reads argv[1] itself, calls the check and refuses on its own. I will widen the check in two ways. The first is the other endings (.iso, .bin, .cue) in the same 12-character tail. The second is a "(Disc N)" tag anywhere in the file name, after the last '/' or '\', where N must be 1 to 4 and must be followed right away by ')'.

A fixed name cannot cover every dump set, so I am adding "--disc N IMAGE" for names that say nothing. Because the image may then sit at argv[1] or at argv[3], parsing moves into a shared take_image_arguments. It returns the index of the argument after the image, so the range and ignored-argument handling in both the scanner and prepare_extractor_run work from it, and kImageNameReason goes away.

Tests should cover:
- "--disc" with no number, or with "0", "5" or "12".
- "--disc N" with no image after it.
- A tag like "(Disc 5)" that is followed by a valid "(Disc 3)".
- A tag that appears only in a directory name.
- ".IMG" in upper case, which stays refused because the check is case-sensitive.